The game controller feels wrong. Holding button 1 launches the selected command again on every polling tick, not once per press. Each time the hat moves the selection, the whole window freezes for the pause that sets the step rate, so painting and other input stall while the hat is held. A press should start its command once. Hat stepping should keep its pace without blocking the UI. The form should also not build the real controller itself, so it can be run without one.

Right now pollTick sets launch straight from reading.button1, and there is a comment saying so: no edge detection. Timer1Timer then calls QThread::msleep(kPovPause) whenever the tick reports pause. That sleep runs on the GUI thread inside the timer slot, so the event loop stops for 150 ms after every hat step. FormCreate also makes a TGamepadInput directly, which ties the window to the platform device.

I'll make pollTick carry state from one tick to the next in a small struct. It holds whether button 1 was down last tick, so launch fires only on the rising edge. It also holds the tick count at which the hat last acted. While now minus that time is below kPovPause, the hat step is skipped. Labels and the button keep updating, and msleep goes away. The subtraction is unsigned, so it stays correct when the tick count wraps. The caller passes clock_.tickCount(). The benchmark loop passes an elapsed timer.

If a launch throws, Timer1Timer already restores LastPovValue. It must restore hatActedAt the same way. For the device, the form gets a factory in FormDependencies, defaulted empty, and owns a GamepadDevice. With no factory, or if Initialize fails, the failure text goes on panel 4. main and the benchmark pass factories that build TGamepadInput. Tests should pin down these cases:
- A held button launches once and again only after a release.
- Hat input inside the window is ignored, and the hat acts once kPovPause has passed.
- Timing still works across a wrap of the tick count.
- The hat state is restored after a throwing launch.